The conversation map is not drawn at all for conversations over 2,000 pages. Instead, the panel shows a notice that it only draws conversations up to that size, because a Graphviz layout can take minutes and cannot be stopped once started. Editing a smaller conversation is also jarring. Any change in shape lays the whole map out again, and the view refits or scrolls, so the page being worked on moves. I want the map drawn for conversations of 20,000 pages. It should keep up with edits, never hold up closing or switching documents, and leave the page on display where it was.

Today MakeMap builds a ConversationGraph and looks at the previous map. If the edges and node count match, it copies the old layout, paths and bounds. Otherwise it calls GraphvizLayout::Lay from scratch and rebuilds the paths. Such a layout cannot be interrupted, and the program would wait for it on exit. So Lay refuses any document over kMostPagesLaidOut, skips the generation and puts a message in the status label. When the panel is hidden it only parks the latest document in m_hidden and lays it out once shown again. A layout already running simply keeps going.

The project already has MapLayout::Lay, which the graph command uses for SVG. It takes the previous layout, an anchor and a stop token, so it can extend an earlier layout instead of redoing it, and it can give up. I'll use it in MakeMap, passing before's layout, and return null when asked to stop. Bounds then come from MakeBounds on the result, not copied. The shape comparison goes too, since reusing what hasn't changed is now the layout's job. I'd rather do this than keep Graphviz with a larger cap or a timeout: the cap is exactly the complaint, and a timeout still leaves a thread nobody can cancel. With stopping possible, the page limit and its message can go.

Stopping needs support from LatestJob. Jobs take a std::stop_token. A new request, Skip, Stop and the destructor all request a stop, so a superseded layout ends early and the owner never waits for it. Stop also has to drop a result that has just finished but not yet been handed on. The non-stoppable Run overload keeps other users of LatestJob, such as writes, working unchanged.

In the panel I keep the document being laid out in m_laying. When the dock is hidden while a job is not up to date, I stop the job, copy m_laying into m_hidden with m_job.GetRequested() as its generation, and clear the status. Showing the dock resumes it through the existing path. When the document is replaced, I stop the job and reset m_laying, m_hidden and m_shownPage, so a layout of the old document finishing late cannot appear. Show must therefore ignore a null map.

To keep the page still, Lay builds an anchor before starting. It uses the view's current page, provided that index is below before->layout.nodes.size(), and takes that node's x and y. The page index comes from CurrentIndex(). That is valid because the copy handed to the job is the document as it stands, so indices agree. In Show I set the current page without scrolling. On the first map I call ShowFirst instead of FitToWindow, since fitting 20,000 pages probably makes nothing legible. ShowCurrentPage returns early when the page is the same as m_shownPage and a map exists. That way an edit, which re-shows its page, doesn't re-centre the view while the old map's indices are still displayed. I still need to check whether MapView::Map still holds paths, since MakePaths is no longer called here.

For testing, the benchmark should open files of 1,000 to 20,000 pages. After Open, after an edit that keeps the shape and after one that changes it, it should wait until the panel is up to date. Then it should check that the shown layout has one node per graph node and the same edges as a fresh ConversationGraph of the session's document. It should also record the longest UI block. Separate checks should cover three cases: hiding mid-layout and showing again still ends up current; replacing the document mid-layout never shows the old map; and the current page's coordinates are unchanged across a shape-changing edit.